The conversion sources for amounts, dates and number text are formatted inconsistently. Many `if` and `for` statements put their body on the same line, tiny functions are written on one line, and the includes are not in order. Elsewhere in the same files, bodies already sit on their own lines. This makes the code harder to scan, harder to step through in a debugger, and noisy in later reviews. The files should follow one uniform layout. There must be no change in behaviour: every amount, date and digit conversion should give exactly the same output as before.

The amount conversion file mixes two layouts. In `FormatFigures` the `else if (decimals > 2)` branch puts its body on the next line. But nearby statements such as `if (figures.size() > 12) figures = ...` and the digit filter inside the loop keep their bodies on the same line. `AmountToCapitals` is full of the compact form: the early `continue` and `break` checks, the shift loop that keeps the last ten digits, the zero-collapsing steps, the 万 and 元 fixes, and the tail steps 9 to 11. `capitalDigit` is a one-line function, while `capitalDigitValue` right below it is not. The date helpers and the number-text parser show the same mix. There, `isBlank` and `isDigit` are one-liners, and `<charconv>` is listed before `<cfloat>`.

I want one rule applied everywhere. A controlled statement always goes on its own line. A function body always spans lines. Includes are sorted. This is something a formatter can enforce, so I'll let the tool do the whole job rather than edit by hand. A tool run can't miss a spot or slip a token. It also means later edits won't reintroduce the compact style.

The code suggests an obvious alternative: add braces to every single-statement body. I'm not doing that. The existing multi-line branches in `FormatFigures` and `DateToCapitals` are brace-less. Adding braces would change far more text than needed, and it would go against the style the files already use. So bodies move to their own line, indented, still without braces.

The risky spots are the nested brace-less constructs. `capitalDigitValue` has a `for` whose body is an `if` that returns. `FormatFigures` and `DigitCapitals` each have a `for` over characters whose body is an `if` that appends. Moving the inner statement to a new line doesn't change which statement binds to which. There's no `else` involved, so no dangling-else question comes up. The trailing comment on the `DigitCapitals` loop, about dropping the remaining 拾 and other non-digits, has to stay attached to the `for` line.

The include reordering puts `<charconv>` after `<cfloat>`. Standard headers don't depend on one another's order, so that is harmless. Long expressions that are already wrapped, like the `std::from_chars` call on the exponent, should keep their current wrapping. I'll scan the result for anything the formatter touched beyond line breaks, such as reflowed string literals or changed character constants. Those include `kYen`, `kZero`, `kTen` and the Chinese unit characters, and they must come through byte for byte.

Nothing else has to change functionally. The other conversion sources should go through the same pass, so the whole project reads the same. Any test code added from now on should follow the same layout.

For verification, the existing tests should pass with no edits, because no logic moves. The most useful guard is a test that runs conversions end to end and compares exact output. Good cases are `1234.5` giving 壹仟贰佰叁拾肆元伍角整, an empty amount giving 零元整, `0.05` giving 伍分, and an over-long amount being cut to its last digits. Date parts are worth covering too, such as `10` becoming 零壹拾. A large batch of generated amounts, checked against `FormatFigures` and `AmountToCapitals` line for line, would catch any accidental change in the zero-collapsing or truncation paths.